The settings tests check what the backgammon and chess loaders end up with. They cannot check which registry values are read, or in what order. We want a test that pins down the exact sequence of value names each loader reads, so reordering or dropping a read gets caught.

RegistryRead looks up the key in the store and returns the value, and it leaves no trace of the request. The existing tests store a value, call backgammon::LoadSettings or chess::LoadSettings, and inspect the resulting Settings. A missing read that falls back to a default, or reads done out of sequence, would therefore slip through. I could wrap the loaders or count lookups inside the store, but a small hook on RegistryRead itself is simpler. I'll make it a settable observer held in a function-local static that receives (key, name) before the lookup. The same hook can serve a host that wants to log reads. Passing nullptr clears it.

The test records names into a vector. It runs the backgammon loader and compares against the full list, including the odd spellings such as "AutoRool" and "AutoRoolND". It then clears the vector and repeats for chess with a PGN name. The test must reset the observer afterwards so later tests don't capture into a dead lambda. The header also needs <functional>.